Reading an attribute-list XML text into properties, and writing properties back out, now means building a full element tree first. A one-pass reader and writer is wanted that skips the tree. Its output must match the tree path byte for byte, so the declaration text and attribute escaping need to be shared, not copied.

Right now the XML declaration is a literal inside toXmlDocument. The way one attribute is written, a space, the name, an equals sign and quote, the escaped value, then a closing quote, lives only inside XmlElement::writeAttributes, and it uses the file-local appendEscaped. The converter is about to get a writer that produces the same document without building XmlObject trees. It needs that exact text. If I copy the literal and the escaping loop into it, the two writers will drift apart, and the fuzz check that compares toXmlAttributeListDocument with toXmlDocument(*toXmlAttributeList(...)) will fail.

So I'll move the declaration into a header constant, XML_DECLARATION, and have toXmlDocument use it. I'll also expose writeAttribute(out, name, value) and have writeAttributes loop over it. The name is a string_view, because the converter passes its attribute-name constants directly. That means this header needs <string_view>. The output of the element writer should come out byte-identical. The fuzz comparison covers that, and existing round-trip tests probably do too.